On systems without DejaVu at the hard-coded Debian path, the alert and file-panel dialogs open with invisible text, and nobody is told why. The dialogs should find their fonts the way the system does, and when no usable font exists they should refuse to show and explain why on standard error, not present a blank window.

Today ModalDialog::runWindow centres the window on the first screen and enters the modal run loop. It never checks m_text or m_bold. Before this, those renderers were built from fixed file paths, and a missing file silently left them without a face: draw does nothing and width returns 0. So a dialog could appear with buttons and messages nobody can read, and the user could not answer it sensibly. With TextRenderer now resolving "DejaVu Sans" and "DejaVu Sans:bold" through fontconfig and exposing ready() and problem(), runWindow is the single place every dialog passes through, so the check belongs here.

At the top of runWindow I loop over both renderers. If either is not ready, I print the title and that renderer's problem to stderr and return false, the same result as when no window is made, which callers already handle. I check before asking for screens or creating a window, so nothing flashes up. A test should pin down that runWindow returns false and writes the message when a pattern resolves to no font.